The format header names the fixed 8-byte unit of the message table a "table entry" and gives its size as TableEntrySize. The rest of the project speaks of the same thing as a "record": record_at, record_offset, record_message_id, table_records_end, shift_record_offsets, the "whole records" comments. The two words for one concept make the code harder to read and to search. The size constant should carry the record wording everywhere it is used, including this search fuzzer. The bytes it checks and the checks themselves should stay exactly as they are.

This fuzzer builds a reference answer for the search. It walks the table in steps of TableEntrySize over every whole record except the last one, which ends the table. Any stray bytes after the last whole record are ignored. For each record it reads a 24-bit offset from bytes 5..7 and compares the text within SearchWindow. It then checks the search's results. Each one must be a multiple of the record size. Each one plus two record sizes must not pass the end of the whole records. The results must be strictly increasing. The sorted-offsets setup also steps through the table by the record size. Nothing is wrong with this logic. The only problem is the constant's name, which disagrees with the "record" vocabulary the header and the rest of the code use.

The header is renaming the constant to TableRecordSize and changing its comment from "a table entry" to "a table record". So every use in this file has to switch, or it will not compile. I am doing a straight rename rather than keeping an alias for the old name. An alias would keep both words in circulation, and that is the confusion I want to remove.

Other users need the same treatment: the game layout's TableSize, the edit state's refresh_current_entry, the change application's apply_shifts, the codec tests, and the commit code. Names like ed.entry_offset and current_entry still say "entry"; they probably deserve a look later, but I am leaving them here to keep this change small. For testing, nothing new is needed. The existing codec tests, the TableSize check of 36720, and this fuzzer should behave exactly as before once they build.